The main tree editor window has no way to reach the animation editor, and animations are not kept with the document. Users want an Animation entry (Ctrl+A) under Tools that shows a docked animation editor for the current diagram. They also want a way to build a tree from database tables from the Insert menu, and Undo/Redo at the top of the Edit menu. An animation must be saved after the diagram and reloaded with the file. A playing animation must not leak its temporary values into saves or recovery copies.

Today TTreeEditor1 wires the undo stack to the modified flag and builds its tree object, but has nothing for animations. The base TTreeEditor already has hooks for what follows the diagram in a file, SaveAfterDiagram and LoadFromStream, but this editor leaves them as the empty defaults. That means an animation has nowhere to live in the window and nowhere to go in a file. There is a stored AnimationEditorHeight, but nothing in this window uses it for a real animation editor. The Edit menu also never gets the undo actions installed into it.

I'll have the editor own the animation itself as a unique_ptr<TTreeAnimate>, plus a lazily created QDockWidget holding a TTreeAnimateEditor. I route it through the existing band mechanism by overriding BandVisible and SetBandVisible for ebAnimationEditor, so any existing code that toggles bands treats it like the others. Showing the band with no animation yet creates one named TreeAnimate1 on the current tree. Showing it with no tree does nothing. Hiding it detaches the player, which stops playback, and the dock's visibilityChanged handler does the same when the user closes the dock directly. I check isHidden there, because visibilityChanged also fires when the dock is merely tabbed away.

Loading is the subtle part. LoadFromStream runs while the new document is not yet in place, so I can't replace FAnimation there. I read into FReadAnimation using the TTreeReader's Diagram. When documentReplaced fires, I detach the player, drop the old animation, and adopt the read one only if its Tree() matches the current tree. That guards against a stale read from a failed or different load. If the editor is open, it switches to the new animation, or closes when the new document has none; a new document has none. Saving writes the animation part after the diagram only when one exists, so files without animations are unchanged.

A playing animation changes node properties for the time being. Saving in that state would bake frame values into the file. I add BeforeWrite and AfterWrite hooks to TTreeEditor and call them around both SaveDocumentAs and WriteCopy (recovery copies) with a scope-exit guard, so AfterWrite still runs if the write throws. The override here calls HoldValues and ReleaseValues on the animation. I could have paused the editor instead, but the hook keeps the base editor ignorant of animations and covers the recovery path too.

Destruction order matters. The dock is a child widget and is destroyed after my members, so the animation editor could still point at a freed TTreeAnimate. The destructor therefore detaches the player first. The menu action is checkable, and I resync its checked state on the Tools menu's aboutToShow, since the dock can be closed behind the action's back. The database tree action only acts when the tree is a TCustomDBTree. The ScopeExit include also lands twice in the base editor file, which is harmless with include guards but worth tidying.

Tests should cover these cases. Save and reload a document with animations and get them back on the reloaded tree. A new document clears the animation and closes an open editor. Saving mid-playback writes original values, and playback resumes afterwards. Toggling the band via Ctrl+A and closing the dock both stop the player. Separately, a benchmark for timeline rebuild and scroll-paint with 1,000 animations keeps the editor usable on large diagrams.